Several test and benchmark sources each hand-build null-terminated argv and envp arrays for posix_spawn and exec calls, and repeat the same Unix-socket connect and send loops. I want that glue defined once and shared, so these copies cannot drift apart.

Here the spawning code builds two arrays by hand. It loops over the env strings to collect a vector of char pointers and appends a nullptr, then does the same for the words (the binary followed by args) before calling posix_spawn. The same loop exists in the other harness files and benchmarks. The driver client and the raw benchmark driver also each repeat the socket connect and the partial-send loop. I plan to put these into one shared support header. Here I call the array helper unqualified, which probably works because this class sits inside testing_support; that still needs a check. The other callers qualify it.

The helper must return pointers into the caller's strings, not into copies. So it takes the vector by non-const reference so that data() yields char *. The source vector must outlive the spawn and must not grow in between, which holds here because env and words are locals alive across posix_spawn. A test should pin down that the result has one more element than the input, ends in nullptr, and points at each string's own buffer.